When a data set's identity strings (sensor name, stock number, serial number and similar) already hold ISO-8859-1 bytes rather than UTF-8, writing a version 3 buffer loses those characters. The reader stores these texts back unconverted, so a round trip should preserve them. Identity texts should survive writing whether they arrive as UTF-8 or as Latin-1.

Today the writer's WritePaddedText always runs its argument through quorra_charset::FromUtf8 into ISO-8859-1 before padding it out to a multiple of four bytes. The sensor-ID record uses it for the sensor name and the two joined identity fields. Those strings are kept exactly as the caller gave them, and the reader stores them back unconverted, so after a read they may hold raw Latin-1 bytes. Treating such bytes as UTF-8 drops them, which is probably what happens inside FromUtf8, and the text comes out damaged.

I'll add a writer method, WritePaddedStoredText, that checks whether the string is valid UTF-8 by decoding it with boost::locale::utf and rejecting illegal or incomplete sequences. If it is valid, the method converts it like WritePaddedText. Otherwise it writes the bytes as they are through WritePaddedLatin1. I'm keeping WritePaddedText strict because other texts really are UTF-8. Pure ASCII is valid UTF-8 either way. A Latin-1 string that happens to form valid UTF-8 stays ambiguous, and I accept that. The v2 BoundedWriter gets the same method, and the formatter switches its sensor-ID fields over to it. Tests should round-trip both UTF-8 and Latin-1 serial numbers and check the written bytes.